When a panel opens the connect dialog under `--simulate`, the simulated processor of that panel's own model is not put forward. The user has to find it among the other ports. It should be listed first and chosen by default. The caller should also learn which listed port was picked when the link opens it under a different path.

Today ChoosePortAndIdInDialog builds CConnectDlg with only the preset port. It returns a PortChoice holding PortForLink() and DeviceId(). For an extra (simulated) port, PortForLink is the device path, not the name the list showed, so the caller loses that name. The dialog now takes a preferredPort, so I pass it through as a new defaulted argument. Existing callers stay unchanged, and the hook path returns before ever calling it.

I also want the chosen list name back. I'll fill the third PortChoice field with dlg.PortName() only when it differs from the port for the link, and leave it empty otherwise. That way ordinary USB ports don't carry a redundant copy. PortChoice itself needs the extra member wherever it is defined. Its other users probably need a look, in case they build it with two fields.

Tests should check three things. Picking a simulated port returns its device path plus its list name. Picking a plain port leaves the name empty. The preferred entry comes first and is selected when no preset matches.